The test sources and helper tools do not match the project's clang-format style. Case tables are written one initializer per line with hand-aligned trailing comments. Some function bodies open their brace on the signature line, and some long lines overflow the column limit. Running the formatter on these files produces a large diff, which hides real changes in review and breaks any formatting check. The files should be brought into line with the formatter's output. Tables whose alignment is meant to be read by people should be kept as they are.

In the Einblatt tests the SpitzenAndCounts table lists each Case on its own line. clang-format packs short braced initializers several to a line and pads them into columns, so it rewrites this table. I accept that result and let the formatter pack them. The other files have the same kind of drift: tables in the Vorlogik and Karte tests, trailing comments with two spaces before the slashes, an over-long EXPECT_EQ, and a preview tool whose functions open the brace on the signature line. All of them get the same mechanical treatment.

The DisplaySort table needs different handling. Each entry there has a description string, a hand, a game type, a SortSettings triple and an expected string. The expected string is already wrapped onto a continuation line, so a reader can compare it with the input. If the formatter repacks this table, entries would probably run together and that pairing would be lost. I fence the table with clang-format off and on comments rather than restructuring it. Restructuring would go beyond a formatting pass. The fence keeps the layout exactly as it is and still lets the rest of the file be formatted.

Nothing here should change behaviour: no values, strings or expectations are touched, only whitespace, line breaks and the two clang-format comments. The check is that the test suite builds and passes as before. Running clang-format again over these files should then produce no changes. In particular, the fenced DisplaySort table must be left alone on that run.